The query controller is still the home of everything about what the loaded files use and who calls whom. That covers the usage lists for global variables, functions and script steps, the script-call pre-cache with its callers index and once-flag, and the call-tree builder. All of it sits as public members and public cache fields next to unrelated controller duties, so anyone can read or overwrite the pre-cache directly. I want this area to stand on its own, the way references already do: reachable from the controller, with its caches private, and with behaviour unchanged for callers and tests.

Today the controller header declares the usage-list builders as its own members: buildBrowserItemListForGlobalVariables, buildBrowserItemListForFunctions with its pluginsOnly flag, and the standard and plug-in script-step lists. It also declares the script-call pre-cache functions preCacheScriptCallChainReferences, callingScriptNodes, calledByScriptsItems and callingScriptItem, and the call-tree pair buildScriptCallNodeTree and the static scriptReferenceKeyForNode. Beneath those sit three public fields: scriptReferencesPreCache, the scriptCallersIndex hash keyed by file record and script id, and scriptReferencesPreCacheOnce. Tests read scriptReferencesPreCache straight off the controller. Because the fields are public, nothing stops a caller from mutating the cache after the call_once has fired, and the header keeps growing with unrelated concerns.

The references area was already split out into its own References object owned through a unique_ptr and reached by references(). I'll follow the same shape and add a Usage object, owned by m_usage, with usage() accessors in both mutable and const forms. I'm also adding a const references() overload. The const accessors matter because helpers such as the test's preCacheLines take a const QueryController and need to read the pre-cache. Another option would be to keep the functions on the controller and only make the fields private. That leaves the controller just as wide, though, and breaks the symmetry with References, so I prefer the move.

The ScriptCallChainPreCacheItem struct leaves this header too and moves with the usage code, into query/usage/usage.h. I'll include that here so anything that pulls in the controller still sees the type. The custom-function list stays on the controller. I'm keeping only its section comment, reworded, since that area isn't part of the usage move.

Inside Usage, the bodies change mostly in who they reach through. preCacheScriptCallChainReferences now uses m_scriptReferencesPreCacheOnce and the private m_scriptReferencesPreCache and m_scriptCallersIndex, and it reads m_controller.xmlFileDataArray. The per-file definition gathering goes through m_controller.references(). callingScriptNodes uses m_controller.fileDataForNode and m_controller.uniqueNodes. buildScriptCallNodeTree hands m_controller to CallTreeBuilder. So Usage holds a reference back to its controller, which means the controller has to construct it after itself is usable. I'll need to look at the constructor in the source file to place that initialisation. The builder's upward step and itemFor switch to m_controller.usage().callingScriptNodes and callingScriptItem. The pre-cache needs a read-only accessor, scriptReferencesPreCache(), for the tests.

The edge cases should carry over unchanged. A null script still gives an empty result from callingScriptNodes and buildScriptCallNodeTree. The once-flag still counts an empty result as built. Thread safety of the pre-cache rests on the same call_once, now on a private flag. The callers index still matches callers by file record identity rather than by file name.

Other code has to follow. Every caller of the old controller methods, probably the UI and the detail and sidebar generators among them, must go through usage(), and I'll need to search for each one. The tests keep their assertions and only change the access path. For example, they still expect callers across renamed files to resolve by file, the second pre-cache entry's destination file name to be "Library.fmp12", and calledByScriptsItems on Start to give two items. Those existing checks already pin the behaviour, so if they pass unchanged, that shows the move preserved it.